The folder walker always hides names that begin with a dot, so dotfolders and dotfiles can never be browsed or picked. Users should be able to choose whether hidden names are listed. The default stays as it is today. A switch must never leave some folders listed under the old rule.

Right now DirList keeps a chain_ of listings read by FolderReader::read, which always drops names starting with a dot. FileList also falls back to FolderReader::read when it finds no cached listing, and it uses the same fixed rule. I'm adding a hiddenIncluded flag to DirList, default false, with a getter and setter. setPath passes it to the reader, and FileList reads it through folders_->hiddenIncluded(). The reader records the flag in the FolderListing, and readChild follows the parent, so deeper levels match without extra plumbing.

The risk is reuse. popTo and the cached listings would keep handing back what was read under the other rule when backing up. I could tag every cached listing and check it on lookup. It is simpler to have setHiddenIncluded stop read-ahead and pop the whole chain when the value actually changes. Then the next setPath rereads from scratch.

Tests should check three things. Hidden names appear only when the flag is on, at the top level and one level down. Links to folders are still not entered. After the rule flips, going back up rereads the folder and doesn't reuse the old listing.